A download always goes straight into the download folder; there is no way for the user to pick where a file is saved and under what name. We want a "save as" path where the browser asks for a destination, starting in the download folder with the suggested name, and cancels the download if the user backs out. The window tests must be able to drive that question without a real file chooser, and also need to read page script results and clipboard text.

The test host, RecordingUiHost, stands in for ui::UiHost. Today it records confirm questions, opened URIs and modal windows with their close callbacks. Download items are about to ask the host for a save location when a download is flagged to ask where to save. So UiHost gains a ChooseSaveFile call with parent, title, button text, starting folder, suggested name and a completion callback. The recording host has to implement it, probably because the base declares it pure virtual and the test fixture won't build otherwise.

I won't answer the callback inside the call. The real chooser is asynchronous, and the download item expects its answer later, from the main loop. It binds the callback through its scope and re-checks finished(). So the recording host stores the question (title, folder, name) and the callback. A test can then answer with a path, or an empty path to cancel, whenever it wants. Those are the two edge cases to pin down. A chosen path should become the final file, replacing any file already there. An empty one should end as a cancelled download. The test should also check that the folder offered is the manager's folder. SetUp points NUVE_DOWNLOAD_DIR at the test home, so nothing touches the user's real folder.

Two helpers go alongside. EvaluateScript returns a script's value as text and returns "" on failure or timeout. Its result must outlive a late engine callback, so the helper keeps it in shared ownership. ClipboardText reads the display clipboard asynchronously, the way another program would. It reports errors as "<…>" and a missing answer as "<nothing>". Tests will probably use it to check copy actions.